The only way to get the downloads folder path today is a call that also creates the folder. A feature that saves a file the learner asked for (such as a test summary) needs to know where that folder is without creating it, so that it saves only into a folder that already exists.

Right now `ensureExists` reads the override variable, falls back to `QStandardPaths::writableLocation`, calls `QDir().mkpath` on the raw path, and only then returns the cleaned path. Anything that asks `downloads()` for the location gets the folder made as a side effect. A save path for a learner-requested file should not conjure a folder that isn't there. Passing a "don't create" flag through `ensureExists` would muddy a helper whose name says it creates. So I'm splitting the resolution step into its own helper, `location`, which returns the cleaned path. `ensureExists` then builds on it, so `mkpath` now receives the cleaned path. I'll also expose `downloadsLocation()` next to `downloads()`.

The header needs the declaration, with a comment saying why it exists. The test should check that, with `TAVRINEX_DOWNLOADS_DIR` set, `downloadsLocation()` returns the override path and the folder still does not exist afterwards. After that, `downloads()` should return the same path and create the folder.